Document files produced by other writers do not always store their streams the way ours do. Some store the bookmark count as a plain number instead of a blob or text, and some store the research addresses as text. Today such files load with the bookmarks and research address list wrong or missing. Reading should accept these forms and recover the same bookmarks and research addresses as from our own files, so those documents open intact.

Right now streamBytes special-cases only SQLITE_TEXT. It turns the text into its UTF-16LE bytes, which is how the count streams hold them, and otherwise returns st.blob(0). When the content column holds an integer, as in "content=3" for rectype 12, the value takes the blob path. What bytes come back for a number is probably not the UTF-16 digits the count decoder expects, so the bookmark count is lost. The fix is to test for "not a blob" rather than "is text". For an integer, st.text(0) should give the decimal string, and that string goes through the same UTF-16LE conversion. That keeps one conversion path and needs no change in DecodeCountStream.

Research addresses are a separate problem. After conversion, text content arrives as bare UTF-16LE with no byte-order mark. DecodeResearchAddresses probably expects the blob form, which starts with FF FE, so bare bytes would be misread. streamBytes cannot signal where its bytes came from, so I plan a small helper, streamIsText, that queries typeof(content). When the stream is text and not empty, the reader prepends the BOM. I keep this at the research call site rather than inside streamBytes, because the count streams must not get a BOM. I should check how DecodeResearchAddresses treats a BOM before relying on it. A test should write 3 into rectype 12 and a CRLF-separated text containing Thaana into rectype 16, then expect three bookmarks and the six addresses, including the non-ASCII entry intact.